Exporting a long range of days to an ICS calendar first builds every event and the whole calendar text in memory, and only then writes it. For years of events that can use a lot of memory. The export should go to stdout or to the file day by day, and a file should still never be left half-written.

Today the module's table entry, calendarText, fills a std::string with the entire calendar. It does that by building all of rangeEvents into calendar.events and then calling icsText. runIcs then either streams that string to out or hands it to writeFileWhole. So peak memory grows with the length of the range. I will replace the entry with writeCalendar, which takes a plain function pointer plus a context. The module boundary is a C-style table and nothing thrown may cross it, so a std::function is out. The module drives a day-by-day writer and passes each piece to the sink. Returning false stops the writing, and the module does not treat that as an error. Because the table's layout changes, kIcsModuleAbi goes to 2, so an old module is refused rather than called wrongly.

On the caller side, stdout needs only a sink that returns the stream state. Files need writeFileWhole split into an object with write and commit, so the temporary-file-then-rename guarantee still holds across many writes. If it is dropped without commit, it unlinks the temporary file. The file sink catches WriteError and records the message, because the exception must not pass through the module. A test should pin down three things. An abandoned or failed write leaves the target untouched. The recorded error surfaces as the result. The streamed output still matches the output of the old one-shot path.